An analysis evaluates each condition at thousands of samples. Each sample rewrites the condition's text with new numbers, and the evaluator compiles every such text from scratch, so long analyses are slow. Texts that differ only in their numbers should evaluate quickly and give exactly the values they give today.

Today evaluateExpression takes the process-wide lock, compiles the whole text into the one shared exprtk expression and reads its value. Nothing carries over between calls. A condition rewritten for sample after sample therefore costs one full compile per sample, even though only the pasted dataref values change. I want to key compiled expressions by the text's shape, with its plain numbers replaced by variables. Each new sample then only copies its numbers into those variables. For the result to stay identical, the numbers must be parsed the way the library parses them, through its own string_to_real. If that parse fails, or the shape does not compile, I fall back to a plain compile of the text as written.

I keep that plain compile callable on its own as evaluateAsWritten. It is the reference behaviour, and tests can compare the two. The cache needs a bound. Each shape's number storage must never be resized, because the expression's variables are bound to it by reference. Working out the text's shape happens outside the lock. Tests should pin down three things: evaluateExpression equals evaluateAsWritten across number formats; texts sharing a shape still give their own values; and a text that fails to compile still reports compiled as false.